After a slice attempt that never starts because the model is too tall or no worker threads are available, or after a slice that gets stopped partway, the slice panel still offers to save a result. Nothing complete was sliced in these cases. The panel should fall back to its "edited, needs slicing" state so users cannot save stale or partial slice data.

Today, when slot_SliceScene fails to start a job, it clears the busy state, calls slot_SliceSceneDone(0) on the slice widget, and shows a box. The detail text is the scene's lastSliceError() for every result except JobRunning. Nothing resets the widget's edit state, so a save option from an earlier slice can stay active. The same happens in Vexmor::slot_SliceSceneDone when `stopped` is non-empty: the layer count goes to the save widget and a "Slicing stopped." box appears, but the slice panel still looks finished. In both places I want to call m_pSliceWidget->slot_EditStatChanged(VexmorEditStatEdited) so the panel drops back to needing a re-slice.

For the start failure I only do this for TooTall and NoThreads. Those two mean nothing was sliced. JobRunning means another job owns the scene, and any other result I leave as it is. I also narrow the error text to those two cases, because lastSliceError() probably only describes them. That makes the check for a null scene() unnecessary, though it is worth confirming that those results imply a live scene. A test should check that after TooTall, NoThreads, or a stopped slice the save action is no longer offered, and that a JobRunning refusal leaves the panel's state unchanged.